Test and fuzz code keeps its own copies of the park save layout: magic offsets like 393240 written inline, duplicated constant tables, and borrowed extents from core headers. When a number is wrong or moves, the copies drift apart. The test side should get these from one shared description of the game's file layout, separate from the core code it checks.

This fuzz corpus file defines its own kScrambledBegin as 393240. It includes core/Park.h only to use lmp::kParkExtent as the loop bound in CompactScenarioFile. In that loop, every all-zero decoded word from the scrambled start to the end of the park is swapped for kDescrambledZero. The testkit builder, the describe tests and the park image test repeat the same offsets under different names, such as kScrambleBegin, kScrambledStart, kRides and 608. Leaning on the core extent ties the expected layout to the code under test, so a mistake in core would be copied into the tests and go unnoticed.

The shared testkit/GameLayout.h header gives the layout constants one home. Here I pull kScrambledBegin and kParkSize from kit::layout, drop the core/Park.h include, and bound the loop with kParkSize. The loop stays the same as long as kParkSize equals the old extent. That should be checked, because the short-park cases cut at kParkSize - 1, and the corpus bytes must stay byte-for-byte identical.